Voicing output lists notes and intervals for the sounding strings only, so a consumer can't tell which note belongs to which string. Each voicing should also carry one note per string, null for a muted string, so per-string labels can be drawn directly.

Right now ReferenceVoicing builds a JSON object whose "intervals" entry is produced by iterating pitches and mapping each to an interval name relative to chord.root. Nothing keeps a positional, string-indexed view of the notes. A diagram that wants to print a note under each string has to re-derive pitches from frets and tuning itself. I'll add a "stringNotes" array with one entry per element of frets. A muted string (kMuted) gives null. Otherwise the entry is the PitchName of PitchAt(sounding, string, fret). I keep it alongside the existing fields rather than altering them, because those existing fields probably have consumers that depend on their meaning.

The hand-written serializer WriteVoicingJson has to emit the same array, with identical null handling and ordering. Otherwise the two JSON paths diverge, and this function appears to be the reference they are compared against. That serializer currently closes its object right after "preferred", so the new array goes before the closing brace. Tests should pin the array length to the string count, cover a voicing with muted strings, check that open strings (fret 0) produce a name, and check that both outputs match exactly.